Opening the handwriting model reports failure only as free text, while other file loaders (pictures, catalogs, set files) return a structured file error. Callers cannot tell a missing model from a file zinnia cannot parse. Opening the model should report the same kind of failure the other loaders do, with a message that still names the path.

Today KanjiRecognizer::open returns Expected<KanjiRecognizer, QString>. When checkRegularFile fails it already holds a FileError whose kind says what went wrong (missing, a link, not a regular file), but it throws the kind away and keeps only the path plus the reason text. When zinnia's own open fails, only the trimmed what() text is kept. The project already has FileResult in base/files.h, and the other loaders are moving onto it with a Malformed kind, so I return FileResult<KanjiRecognizer>. I keep the check's kind and put the path and reason into systemText. I mark a zinnia rejection Malformed, because the file was there and regular but zinnia could not read it as a model.

Callers change with this. The header now includes base/files.h instead of base/expected.h. The tool's main and the recognizer test fixture print error().systemText. The missing-model test checks that systemText contains the path. A further test could check that the missing-model case has the not-found kind, and that a regular non-model file gives Malformed.